Some functions in the cell grid code start with a capital letter: DrawnOver, SetSizes, Refresh, ParkSelection, InkOf, TextLeft, and the cache's Get. Most of the Qt-facing code uses lowerCamelCase. The names should follow that one convention so readers and callers don't have to guess which style a given function uses.

CellGridLines::DrawnOver is a static predicate. It is true when the view shows its grid, the grid style is Qt::NoPen and the layout is not right to left. The header declares it. eventFilter uses it to decide whether to forward the paint and draw the lines over the cells. The cell delegate uses it to widen the room a cell may draw into before it clips. Nothing about its behaviour is wrong. Only the name breaks with the surrounding Qt style, such as eventFilter, and with the lowerCamelCase names elsewhere in the cell grid code.

I'm renaming it to drawnOver. The alternative is to keep both names with a forwarding alias, but that leaves the inconsistency in place, so I'm doing a plain rename instead. The header declaration, the definition, the call inside eventFilter and the delegate's call all have to move together. Alongside it, SetSizes, Refresh, ParkSelection, TextLeft, InkOf and the text cache's Get become lowercase too. The local inkOf(text, font) already takes that name, so InkOf(line) becomes lineInkOf rather than a bare rename. Callers in other files probably need a look too. There's no behaviour change, so the test to pin down is that the project still builds and the existing grid painting and clipping tests still pass.